The comments in this interface header leave too much open. Someone implementing or calling these helpers cannot tell what happens at the edges: a line end right after the cursor holds at column 80, output on row 25, where tab stops fall, the exact overflow bound for rounding to a short, what number syntax is accepted, how the text helpers treat out-of-range counts, what the line editor accepts, which timer periods and key numbers are valid, which of several errors gets reported, and whether the final key wait runs handlers. Each contract should be stated precisely so behaviour is predictable and testable.

Right now the header describes most helpers in one loose line. PrintText says a text ending at column 80 holds the cursor and the next output starts a new line, but it does not say what a line end does in that held state, and "every 8 columns" for tabs leaves it unclear whether the stops are at 8, 16 or at 9, 17. NextPrintZone says "blanks up to column 80" from column 58 on, which does not say whether the cursor then holds at the edge. I want each of these stated so that a caller never has to read the implementation to know where the next byte lands.

The biggest ambiguity is in the numeric and text helpers. RoundToShort currently claims error 6 "outside -32768.5..32767.5", which is an input range, and with ties-to-even rounding the endpoints are not obviously right. Stating the bound on the result instead, -32768..32767, together with what value comes back (0), is unambiguous. TextToNumber needs its grammar: sign, digits, a point, and an exponent introduced by E or D. It also needs the overflow case, error 6 and a result of 0. For the Texts section, the blanket "counts below 0 raise error 5" is wrong for LeftText and RightText, which clamp instead: empty for a count of 0 or less, the whole text for a count above the length. The other helpers reject a start below 1 and a count below 0 or above 32767.

ReadLine needs the most detail, because it is the player's only path for typed entries. Backspace should be documented as removing the echo too. Extended and refused keys are no-ops, and an entry is capped at 255 bytes. The number grammar has to be spelled out to match TextToNumber: a leading sign, digits with at most one point, then E or D only after a digit, followed by its own sign and digits. A closed window should end the wait at once rather than hang the game thread.

For events I state the valid ranges: a timer period above 0 up to 86400 seconds, and key numbers 1..10 meaning F1..F10, with error 5 otherwise. RaiseError needs a rule for several errors arriving before one PollEvents; keeping the first is the natural choice, since it points at the step that actually went wrong. EndProgram should say plainly that any key ends it, F1 included, and that no handler runs during that wait.

I am keeping all of this in comments and not adding new functions or parameters. The contracts are behaviours of calls that already exist, and the comment block is where callers look. The implementations behind these declarations still need a look to confirm they match each sentence, especially the row-25 no-scroll rule, the held-cursor line end, the LeftText/RightText clamping, and the first-error rule. Where they differ, the code must be brought in line rather than the comment softened.

Tests should pin down the details the comments now state. A text of exactly 80 bytes followed by byte 13 should advance one row, not two. A tab from column 1 should land on column 9. A new line printed on row 25 should return to its column 1 with no scroll. NextPrintZone from column 58 should leave the next output on a new line. RoundToShort at 32767.4 should pass, and at 32767.5 should give error 6 and 0. TextToNumber should accept "1D3" and give 0 plus error 6 on a huge exponent. LeftText with -1 should give the empty text, and MidText-style calls with start 0 should give error 5. SetTimerHandler should reject 0 and 86401, and SetKeyHandler should reject 0 and 11. Two RaiseError calls before a poll should report the first code.